When `kessaro-tool sgf` reads a file, games that the reader drops for a bad property or broken syntax, and a last game cut off by the end of the file, vanish without a word. Every game the reader rejects or cuts should be reported on stderr with the file name, so that no loss goes unnoticed.

Right now `RunSgf` calls `LoadGamesFromFile(&first, o.file, options)` and reports only total failure, as "cannot read". Any game the parser rejects is silently absent from `first`, and nothing says so. The reader is gaining the ability to collect what it drops or cuts, one line per game. The database builder will read that through an optional report pointer. In this tool I pass the report by reference and print each line to `io.err` as "kessaro-tool sgf: FILE: LINE", after the read check and before the write step. I probably want this here rather than only under a verbose switch, because a rejected game is lost data.

The overload taking `report` as a reference next to `options` is an assumption I still need to confirm against the reader's declarations. The lines should come out even when `first.Data` is empty, so a file whose only game was rejected still explains why the tool then says it "holds no game that could be read". A test should feed a file containing a rejected game and check that its reason appears on stderr. It should also check that the exit code does not change for an otherwise readable file.